Two UI tests answer the Add Project folder chooser with the same hand-written steps: open the location field, type the folder, find the "Add Project" button and click it, or cancel the chooser if that button is missing. The copies already drift, since each finds the button with its own lookup. I want one shared way for tests to answer this chooser as a user would, so the behaviour stays the same everywhere and a fix lands only once.

In the app windows test, the chooser callback takes a screenshot and then answers the chooser itself. It sends ctrl+l, types the chosen path with a trailing slash, and looks for the accept button with a file-local buttonLabelled that compares the button's raw label. If no button is found, it answers the dialog with GTK_RESPONSE_CANCEL so the test does not hang. Otherwise it clicks the button's centre through Xdo. The dialog questions test repeats the same sequence but uses buttonTitled and clickCentre from the shared menu-click helper header. The duplication is the only problem here, and since that header already holds buttonTitled and clickCentre, it is the natural home for one routine that takes the chooser and a std::filesystem::path. That header then needs <filesystem>.

This test then includes MenuClicks.h and calls MenuClicks::addProjectIn in place of its inline steps. The dialog questions test calls the same routine. I keep the cancel fallback, because without it a chooser that lacks the button would leave the test waiting. With the inline steps gone, buttonLabelled has no callers, so I delete it. buttonLabels is still used for the labels check and stays. I still need to confirm that buttonTitled matches the button the same way buttonLabelled did, by its label text, or the lookup could quietly miss. The screenshot must still be taken before typing begins. Both tests should keep showing that the typed folder becomes the new project.